Mixer start delays and echo lengths land in the wrong place. With 44100 Hz stereo, a 100 ms delay gives 8800 values of the first track alone, where 4410 frames (8820 values) are correct. Other rates and long delays drift further. Delays should become exactly floor(ms × rate / 1000) whole frames at every sample rate, so mixes and echoes line up as the user asked.

Today the head before the second track joins is counted in whole 50-byte blocks of a truncated bytes-per-millisecond figure. For CD stereo that figure is 176 and not 176.4, so 100 ms becomes 17600 bytes, or 8800 values. From 2000 ms on, the current mixer tests say whole seconds are counted instead, so 4700 ms plays like 4 s. At 48000 Hz the comment "not 0.229 s" probably marks a badly wrong result. The cause is the block arithmetic itself. Patching the block size would still depend on the rate, so I am replacing it with a frame count, floor(ms × rate / 1000), times the channel count. That way a head can never end inside a frame.

The echo shares this computation, so its tests move to 88200 head values for 1000 ms. The longest allowed echo also shrinks to 12173943 ms, because the length bound now comes from the new product. In this keyboard-driven mixer-window test I need to pin the first track playing alone for 8820 values, the sum 2800 from index 8820 through 8820 + 31179, the second track alone (2000) right after, and a total length of 40000 + 8820.